When a tool stays on the bus but stops answering, the connection monitor tries to load it again on every tick. Every attempt runs into the exchange time limit, so the main window freezes for that long about once a second for as long as the tool stays stalled. A stalled tool should be retried less and less often while the lamp stays red. Unplugging it and plugging it back in should be treated as a fresh start with no waiting.

At present SearchDeviceTimer closes the link on each unconnected tick, reopens it, and calls loadTool whenever the open succeeds. A tool that enumerates but stalls therefore gets a full load attempt every SearchDeviceIntervalMs, and each attempt blocks until the time limit. I am keeping the tick as it is and gating the load instead. I count the loads in a row that end with link_->TimedOut and store the clock time when the next load may start. The first retry still happens on the next tick. After that the pause begins at a first value and doubles up to a longest one. While a pause is running and the open succeeds, I close the link again, because opening does no exchange. A failed open resets the count, so a replug does not wait. Any connected tick also resets it.

The existing stall test now needs to wait out the pause before it expects a reconnection. I am adding a test that measures the quiet ticks between tries, checks that the lamp stays red with all buttons off during them, and checks that an unplug during a pause lets a replugged tool load at once. The simulated operator's button hold probably has to last until a status read has seen it, so that slowed polls do not miss it.